The Game is a process-wide singleton, reached through a static instance accessor and torn down with a static destroy call. Because of that, the benchmark, the playthrough tools, the data checker and the tests share hidden global state. Each program and test should own its own Game and drop it when done. Keyboard input sent from outside should go to the input dispatcher the scene was built with, not to a global.

Right now this benchmark's main obtains the Game through Game::getInstance() and finishes with Game::destroyInstance(). keepInPlay also reaches for the singleton to dispatch a space-key release when the ball is held. Once the Game stops being a global, both uses have to change. In main I make the Game with std::make_unique and call game.reset() before SDL_Quit, so teardown still happens at the same point. Letting the Game die at scope exit is not enough, because it would then outlive SDL_Quit. The scene pointer comes from game->getCurrentScene(), so it stays valid only until that reset.

For keepInPlay I could pass the Game in. But the scene already carries its context, and scene.getContext().input is the dispatcher the main loop feeds. Using it keeps the function's signature as it is and matches the autopilot's sendKey. That helper guards against a null input. Here I assume the shipped scene always has one, which probably needs a look. Other users need the same change: the autopilot, the play-feel and autopilot tests, the playthrough runner and checkData. A test should confirm that a held ball still launches after keepInPlay, and that no global state carries over from one Game to the next.